The transfer pool's callback interface is called TransferListener, a generic name that probably collides or is easily confused with the listener of the new transfer engine that every request now goes through. The pool's listener should carry a name tied to the pool, with no change in behaviour.

Today CurlTransferPool keeps a TransferListener pointer in each Transfer, and start() takes a TransferListener& to fill it. finish() copies that pointer before it reports the end. The interface is declared next to TransferPool, with its contract in comments: onHeaders and onBody run inside libcurl and must not start or cancel transfers, while onEnd may do both. Now that Program builds a CurlTransferEngine and exposes a TransferEngine, a pool-only interface with the generic name TransferListener is misleading, and it probably also blocks that name for the engine's own listener.

I am making a plain rename to PoolListener rather than moving it into a nested TransferPool::Listener. That keeps the declaration where it is and touches the fewest spellings. The Transfer member, start()'s parameter, the local in finish(), the base class and the override in the pool header all change together. The contract comments and the ownership rule stay as they are. Every class that implements the old interface still needs a look so that it derives from the new name. Nothing should behave differently, so the existing pool tests only need to build against PoolListener and keep passing.